The command-line modes (upcoming, notify, export) always count from the real clock's date. That makes it impossible to check what a reminder says on a particular day, such as around 29 February, without changing the system clock. Let users and tests set the day through the JUBELIO_TODAY environment variable.

Today, ReadRegisterForToday takes only a date and a language, and it always loads data.jub from the working directory. The caller, ReadRegister, passes it LocalToday(). I want the modes to read their day from JUBELIO_TODAY, written as YYYY-MM-DD, and to fall back to the clock when the variable is unset. I'll put the variable's name in kTodayVariable so the runner can use the same name in its error message. TodayOfTheModes returns nullopt for any value that is not a real date. That means exactly 10 characters with dashes at positions 4 and 7, a year of at least 1, a month from 1 to 12, and a day no greater than MonthLength. The caller then fails with the text it was given instead of quietly using the clock.

ReadRegisterForToday now also takes the path explicitly, since RegisterSession can be built with one. The modes still pass kRegisterFileName. Tests should run upcoming on 28 February, 29 February and 1 March of both a common year and a leap year, in both languages. They should also check that --help mentions JUBELIO_TODAY.